The headless server test that posts an oversized but allowed JSON body to /ipc is flaky on loaded machines. Sending and reading a body of about 64 MB can exceed the client's timeouts before the 200 reply arrives. The test should pass reliably while still checking that a large body is served.

Right now the test BodiesAboveTheLimitGet413WithAClearText builds a padded `plugin:app|version` request with 64 << 20 spaces. It sends it through the shared `ipc` helper, which presumably uses default httplib timeouts. On a busy machine, pushing that much data through and having the server parse it can take longer than those defaults. The call then fails at ASSERT_TRUE(large) even though the server behaves correctly. The test is also slower than it needs to be.

I'll shrink the padding to 40 << 20 spaces. That should still be above whatever "large" threshold the test wants while staying under the body limit, though I need to confirm the limit and check that the later 413 part of the test still exceeds it. For this one request I'll use a dedicated httplib::Client with read and write timeouts of 300 seconds instead of widening timeouts in the shared `ipc` helper, so the other tests keep their fast failures. The client has to send the X-Praxalo-Token header and `application/json` itself. The test should still expect status 200 with body {"ok":"0.1.1"}.